The handle list only ever grows. Each object that takes a handle uses a slot for good. Block storage and the table over the blocks pile up until the list is destroyed. The host takes and releases a handle for every operator of a text evaluation, so a long-running process keeps allocating memory even though almost none of those objects is still alive. Once every handle of a block has been handed out and released, its storage should be reused, and so should the larger structures above blocks. A handle must still never be handed out twice, and old handles must still resolve to nothing.

Today `AssignHandle` fills the current block slot by slot. When `m_lUsedSlots` reaches `kSlotsPerBlock`, `AppendHandleList` allocates a new block and grows the `SQXBlockList` table from 128 to 256 entries and beyond. Old tables are chained through `pOlder`, and only the destructor frees any of it. Under steady churn, such as one object created and destroyed per iteration, storage grows linearly even though at most a few objects are alive at once.

The destructor's habit of calling `delete[]` on blocks suggests freeing a block once it empties, but I can't do that. Lookup is lock-free, and a reader may still be dereferencing a slot of that block when it goes. A free list of single slots fails for another reason: it would hand the same handle out again, so a stale handle would silently name a new object. I'll recycle whole blocks instead, and only when every slot of a block has been handed out and its object released. The block index keeps growing, so handles stay unique. The storage goes into a pool and serves a later block. A reader holding an old pointer still reads valid memory and can tell from the block's index that it now serves another block. Nothing goes back to the allocator while the list lives. Above blocks I'll have pages of 1024 blocks, and volumes above those, each pooled in the same way. A per-block live counter tells me when a block is done. The current block being filled is never recycled early.

Several edge cases matter. A block keeps its storage while any one of its objects lives, and that object's slot pointer stays the same. A stale handle into a recycled block must still pass `ValidateHandle`, since it once was valid. It must resolve to null through `GetObject`, `FindSlot` and `CQXHandleUse`. `MarkHandleDeleted` on it must return true but release nothing. If it decremented a live count a second time, it would free storage that is in use.

Other code has to follow. The kept-lookup cache for parsed expressions compares the epoch and the slot contents itself. With recycled storage, that check probably needs the block identity as well, so I'll move it behind a `StillHolds` helper on the list. The fresh-process test checks `GetBlockListCapacity` and `GetExtensionCount`. Those go away with the growing table, so the test keeps only the handle values, for example 130,049 giving 128. Other callers of those accessors still need a look. I'll also add a benchmark that takes and releases one handle per iteration while a keeper object holds the list, which should run in the storage of one block.

The tests go into the handle test file. A small helper header will provide `TakeAndReleaseHandles`, `TakeHandlesAcrossTwoPages` and `HandleStorageBytes`. The first test pins down the stale handles of recycled blocks. `GetStorageBytes` stays flat across eight more blocks of churn. Every later handle's `DecodeLeft` is past the old ones. Each stale handle resolves to null, validates, and is retired again without storage moving.

The second test keeps one object alive among churned neighbours. It checks that the object is still found through the same slot, and that neighbours before and after it resolve to null. The third test churns across two pages twice and expects the storage size to stay the same, which covers page recycling.